The keyboard-driven window tests each carry their own copies of the same helpers. Each one checks for xdotool, fetches an X11 window id through a hand-declared gdk function, runs a script and expects it to succeed, and waits on a page expression, dumping the page text if the wait fails. Each also presses Tab until a given element has focus, polls the toplevels for a visible file chooser, and takes screen or window pictures. The copies have already started to drift apart, for example a stray comment left over in one file. These helpers should live once in the shared window test harness so every GUI test behaves the same and new tests stay short.

In this keyboard-user test, the fixture does its setup by hand. SetUp calls g_find_program_in_path for xdotool, frees the result, and then asserts the pointer was non-null. That works, because only the value is compared, but it reads oddly. The file also declares gdk_x11_window_get_xid extern "C" itself, because including gdk/gdkx.h brings in X11's None macro, which clashes with GoogleTest. Its xid_of wraps that call. run wraps VELLORIN_EXPECT_OK around driver().run_script. wait_for asserts on wait_until with the main element's innerText appended. tab_to presses Tab up to 12 times and then FAILs. chooser polls gtk_window_list_toplevels for up to 10 seconds, looking for a visible GtkFileChooserDialog. screen pumps for 300ms and runs import on the root window, and window_shot pumps and calls driver().screenshot. The keyboard-chooser test holds nearly identical code, and the user-flow test has its own have_xdotool.

The need is duplication, not a bug. I want one definition of each piece in the window harness source, so that a fix to the timing or the failure message reaches every suite. The xid declaration moves there, along with free functions x11_window_id and have_xdotool. The X11 workaround then lives in one translation unit. The have_xdotool that the user-flow file defines leaves it and moves to the harness. The user-flow file and both keyboard files then call the shared one.

For the members, I make run and wait_for methods of WindowHarness, with wait_for taking the time limit. The fixtures keep their static wrappers and still pass 60 seconds, so the call sites in the test bodies don't change. tab_to is the awkward one. The two suites press keys through different local helpers: keys({"Tab"}) here and xdotool({"key","Tab"}) in the chooser test. So the harness version takes the id plus a callable that does one press, rather than running xdotool itself. That keeps each fixture's own pump-after-press behaviour. Moving key sending into the harness too would also work, but it would change which delays run between presses, and I don't want that now. The shared shown_file_chooser does the toplevel poll. Each fixture keeps its own settling pump afterwards, which is 800ms here and 500ms plus a windowfocus in the chooser test, because the two tests need different things. screen_shot and window_shot take a file name, and the fixtures keep the "keyboard-user-" prefix so the output files keep their names.

Edge cases come from the gtest macros once they sit in void harness helpers. ASSERT_* and FAIL inside a harness method only return from that method. The caller's test keeps running after a failed wait or tab, just as it does today, because the current static helpers are void wrappers too. Where it matters, callers can check HasFatalFailure. The Tab loop has to stay bounded, and it has to check focus before each press, so that a target that already has focus costs no keystroke.

Other changes come with this. The harness header needs the new declarations, including the gtk and json types in its signatures. The harness constructor is also picking up AnswerServer limits and click/screen_point helpers for the user-flow suite. Those are separate from this fixture, but they land in the same files, and the default for limits needs a look so that existing constructions still compile. The chooser test's misplaced "whole screen" comment goes away.

For testing, the existing keyboard suites are the check. They should pass unchanged and write their keyboard-user-*.png files to the same output folder. A missing xdotool should still stop SetUp with the same message.